While the keyboard is being brought back to a window, a click on the program's own tray icon is sorted out only by matching its time against the press times the display reports. That matching is fragile and holds up every press until later. Clicks on the program's own windows, tray icon included, should not end the bring-back. A key pressed anywhere, or a button pressed on another program, a frame or a task bar, should end it at once.

Today `PressedAnywhere` stores each raw press time in `m_back.presses` and defers to `WeighPresses` through `m_later.CallAfter`, guarded by `m_weighing`. `WeighPresses` ends the bring-back unless every time matches one stored in `m_back.clicks`, which `Give` and `Join` fill from `activation::TimeInHand()`. The raw time is 0 when the event carries no data, and I doubt the tool kit's click time always equals the raw event's. So a tray click can end the bring-back, and `Step` stalls while `presses` is non-empty. The tool kit already reports presses on our own windows, so the press listener never needs to see them.

Instead, the display layer decides. For a raw button press, it walks `XQueryPointer` down to the deepest window and checks with GDK whether that window is ours. It reports only key presses and foreign button presses, with no time. `PressPending` applies the same rule, so `IsPress` records keys and buttons separately. Then `PressedAnywhere` ends the bring-back directly, and the `presses`/`clicks` vectors, `WeighPresses` and `m_weighing` go away. One edge case: the pointer is checked when the event is handled, not when the button went down, so a fast move could misjudge it. Tests should cover a tray click that keeps the bring-back going, and a foreign click or any key that ends it. They should also check that `Step` waits only on a pending foreign press.